Several test files for the quadratic-programming solver each carry their own copy of the same test scaffolding. That scaffolding covers writing a task as decimal text and reading it back through the program's file reader, the fixture set-up, the large-task solve, and capturing the short report's printed results. The copies have already drifted apart in small ways, so a fix in one does not reach the others. Separately, this file's message for a disagreeing result can only name four solver outcomes. I want one shared version of the scaffolding, and messages that cover every outcome the solver can report.

This file now builds most of its own tools. A `Decimal` holds digits·10^exponent, and `Task` writes itself out in the program's file layout. Then `try_read` and `read` push that text through a tmpfile into `qp_read_file`. The `Range` fixture runs `prog_init` once and clears both streams. It resets `g_qp_iteration_limit`, and its static `solve` commits the task, sets `QP_MODE_LARGE`, builds the substitute, iterates and finishes. Further down, `four_decimals`, `Printed` and `printed_results` round exact values to the printed 4 decimals and scrape the short report. The exact-method test file has near copies of most of this. The Wolfe test repeats the same `SetUp`, and the input-report test opens its own tmpfile to capture `qp_report_input`.

The cost is drift, and it is already visible. This file's `Decimal` counts an exponent that can be positive, while the other counts decimal places. This file's `four_decimals` refuses values within half a double's last place of a tie. The other refuses only an exact tie, and it drops the minus sign when the units round to zero. Its `Printed` also records the outcome line. Any shared version has to be at least as general as each copy. That means an exponent of either sign, the tie margin this file depends on for objectives near 1e10, the outcome field, and no "-0.0000". I still need to confirm that the other file's tests don't rely on the looser tie rule. I also need to check that the signed-zero handling doesn't change what this file compares.

I'll move the text form of a task, the reader, the rounding helper, the printed-results scraper and a generic capture-a-report helper into one test header. It will also hold a base fixture that does the common set-up and offers the large-task solve. I could instead keep the local copies and patch them in step, but that is exactly what has failed. I could also make one test file include another, but these helpers live in anonymous namespaces per file, so a header is the clean place. `Range` then becomes an empty subclass of the base, and every call to its `solve` becomes the base's large-task solve. The exact file's `Exact` keeps its own `solve`, which returns a `Printed`, but it reads through the shared `read`. `Wolfe` calls the base `SetUp` before setting its own solve mode.

A shared `Task` name collides with the Wolfe test's double-valued task record, so that one gets renamed to `DoubleTask`. It is a different thing: it fills `QpTask` directly and never goes through text. The input-report test keeps setting width and decimals itself, but it lets the capture helper handle the main stream's tmpfile. I need to make sure the helper leaves `g_main_stream` null afterwards, as the inline code did.

There is also a real defect here. `disagreement` indexes `names[w.outcome]` in a four-entry array, but the program can also end with `QP_NUMERIC_FAILURE`. If the solver ever gave that outcome in the random sweep, the message would read past the array instead of saying what happened. I'll widen the array to five and name it "błąd numeryczny". I should also check that the enum's values really run 0 to 4, so the fifth slot matches.

No test behaviour should change. The fault-report tasks, the not-found tasks, the random sweep, the 1e10 objective whose second variable prints "4284.1076", and the large-objective digit check should all pass exactly as before. They now run through the shared solve and scraper. What the shared helpers must keep is fixed: a rejected read still fails the test with the file text attached, the tie margin still skips near-ties, and each fixture still starts with both streams null and the default iteration limit.